At present the user's key lives only in the PC's registry, sealed by the system. So a copy of the program carried on a USB stick cannot take its key to another PC. Each PC either makes a new key or needs a manual import, and that import leaves the key behind on a machine that may not be the user's.

The user should be able to choose to keep the key in a file beside the program, sealed under a passphrase of their choosing. On any PC, that copy then asks for the passphrase at start and uses the key from the file. It writes nothing of the key to that PC's registry. A wrong passphrase is reported and asked again.

Without the passphrase, the program runs with no key, and it must not make a new key or overwrite the file. The copy installed on the home PC keeps working from its registry as before.

Today `KeyStore::load` reads the stored name, then looks for the sealed key under `settings::kMyKey` and holds it. Failing that, it generates a pair, stores it and takes the Windows user name. Every path goes through the registry. A fresh PC therefore always ends up with a newly made key that the system seals there, so there is no way for a portable copy to carry one identity.

The key's location has to come from something that travels with the program, and the program's directory is the natural place. I can't use a registry flag to say "look elsewhere", because another PC has no such flag. So the first thing `load` does is read a fixed-name file in `program_directory()`. If that file exists, it decides the run, even when it can't be read: a file that is held open or damaged gives `unreadable`. It must never fall back to the registry, because that could make and store a key on a guest PC.

A bare key in the file is accepted as it is. A sealed key triggers a prompt loop: a wrong passphrase shows a box and asks again, and an empty answer returns a new `locked` outcome. A missing name is filled from the Windows user name, but not written. I'll keep the passphrase in a `SecretBytes` member, so that `replace_my_key` can reseal an imported key into the file. When locked, no passphrase is held, so the import must fail and leave the file untouched. The repeated `my_key_.emplace` calls become one `hold` helper.

Moving the key is a separate `keep_key_beside_program` step that returns moved, exists or failed. It never writes over an existing file, and it leaves the registry copy in place for the installed program. The contacts form gets a command that asks for confirmation, prompts for a new passphrase with confirmation, and reports each of the three outcomes. That form and the user-facing texts both need entries.

The tests need to cover several cases. First, a made key is moved, and a second move reports `exists`. The file that results is sealed. On another PC, entering "wrong" and then the right passphrase gives `held` with the same public key, exactly one wrong-passphrase box, no `kMyKey` setting, and the name taken from the guest user. Next, an imported key is resealed so that it reopens after a restart. Finally, a cancelled prompt gives `locked`, no secret key, no registry entry, a refused import and an unchanged file. Garbage content and an unreadable file each give `unreadable`.